When all the service's workers start at once, each reads the pair table. Their shared holds on the table lock overlap, so a tool run that needs to change the table never gets the lock before its time limit, and pairing fails to start. A change must get its turn even while readers keep arriving, including readers that may not write the lock files. Separately, the worker's buffer of converter bytes waiting for the user is kept by hand in several places. That bookkeeping should live in one place, with the same backlog behaviour as today.

Today the worker serializes SetUpPair with a static mutex. Its comment blames the port tool's polled table lock: readers from hundreds of workers keep the lock taken, so a changing tool run times out. Beside that, the bytes bound for the user's port sit in the FToPort vector, with FToPortStart marking how much has been written. IdleCycle clears both. WaitRelaying, RelayEthernet and RelayUSB each work out the backlog as size minus start. FlushToPort writes from the start offset. It clears the vector once everything is written, and drops the written prefix once the offset reaches RelayBacklogLimit, so a port that never quite empties does not keep everything.

The real fault is in the table lock. flock with LOCK_NB, polled in a loop, gives a waiting exclusive taker no priority, so overlapping shared holders starve it. I am putting a gate in front of it. Every taker first takes the gate exclusively. A reader drops the gate as soon as it holds the shared table lock. A changer keeps the gate while it waits for the readers already inside to leave, so new readers stop joining and the change gets in. Readers only use the gate if the gate file already exists, because Read must not create files. For the same reason the file lock needs a way to take an exclusive lock on a file opened read-only. Acquire splits into opening and a shared Lock loop, and AcquireExisting opens the file for reading only. Once this is in, the mutex in SetUpPair is no longer what keeps pairing working. I am keeping it, because hundreds of tool runs at once would only queue on the lock, and I am rewriting its comment to say so.

For the relay buffer I am moving the offset bookkeeping into a small queue type, TRelayQueue, with Append, Waiting, Consume, Size, Empty and Clear. The three backlog checks and the flush then read plainly, and no caller can forget to reset the offset. The obvious alternative is a deque, but that gives up the contiguous span WriteCOMPortNow needs. So the queue should keep one vector and an offset inside. Size must mean the bytes not yet consumed, since the backlog checks against RelayBacklogLimit depend on that.

Edge cases. Consume receives whatever WriteCOMPortNow returns, which may be zero or a partial count. The queue has to compact the consumed prefix at some bound, probably the same one as before, so a port that never fully drains does not keep growing. Emptying the queue should reset it. FlushToPort skips the write entirely when the queue is empty, as the old check on the offset did.

Tests should cover both parts. For the queue: append, then a partial consume, then a check that Size and Waiting agree. Full consumption must leave it empty. Long runs of partial consumes must not keep consumed bytes without limit. For the table: a test where several readers loop over Read with short sleeps, overlapping all the time, and a Change with Save still succeeds and the new pair is read back afterwards.